Rows waiting to be written to the playlist database can be lost silently. If someone deletes the song queue file while Oravine runs, new rows go into a file nobody will open again. If the file is damaged, Oravine cannot read it at startup and never sends its rows. Once rows fall back to memory (a full disk, for instance), they stay there even after the file can be written again. I want waiting rows to survive all three cases. The damaged file should be kept for inspection, and the station should be told what happened each time.

Today the worker opens the queue once and keeps that SongQueue for as long as it runs. SQLite holds the file open, so after the path is unlinked, every Append still "succeeds" into an inode with no name. The next run opens a fresh empty file, and every row written in between is gone. At startup, if Open or Count fails, the worker just reports nothing waiting. A corrupt file is treated like an empty one, and the flusher's NextBatch returns false on the file error, so even the rows held in memory never go out. In memory-only mode, each row is handed to the flusher's memory and nothing ever tries the file again.

For the deleted file, I need a cheap way to notice it. SongQueue will record the device and inode at Open, and IsStillOnDisk will compare them against a fresh stat of the path. Before each QueueRow, and in the destructor, KeepQueueFileOnDisk checks this. If the file is gone or replaced, it reads what the old connection still holds and opens a new SongQueue on the same name. It then writes those rows with AppendAll. If the main file no longer exists, any leftover -wal and -shm files must be removed first, or the new database could replay pages from the old one. The flusher may have sent some of these rows just before the deletion, so each carried row is marked unanswered and gets looked up in the table before it goes. That is better than just reopening the file, which would lose the rows. It is also better than moving the rows to memory, which would lose them on a crash. If AppendAll fails, I fall back to memory with the unanswered mark kept, which is why AddInMemory gains that argument. The flusher also drops its own connection when it sees the file is no longer on disk.

For damage, SongQueue needs to tell a broken file apart from an ordinary failure. A Fail overload taking the QSqlError sets a flag when the native code is 11 or 26 (corrupt or not a database). At startup, a damaged file is renamed next to the original as name.damaged-stamp.sqlite, with a numeric suffix if that name is taken. Its -wal is renamed along with it and its -shm is removed. Whatever rows could be read start a new queue, again marked unanswered. I keep the file rather than delete it so the station has it. If the rename fails, I cannot safely write a new file under that name, so the worker goes memory-only and clears FFlusherHasFile.

For leaving memory-only mode, the flusher calls ReturnToFile at the start of each Flush. Each successful move adds to a running total that it emits. The worker counts every row it hands to memory in FSentToMemory. It only clears FMemoryOnly when the emitted total matches that count, because rows queued by invokeMethod may still be in flight. QueueRow also gives the flusher the file whenever it can take the lock, so the flusher has somewhere to return rows to. I am pulling that hand-off out of QueueRow into GiveFlusherTheFile so both paths can share it.

On the flusher side, NextBatch now takes a fileError out-parameter instead of failing outright. Memory rows still go when the file cannot be read, and the error is only reported when there is nothing to send.

Tests should cover the following. Unlink the queue and its sidecars between two saves, then check that the file reappears holding the earlier rows with unanswered set. Corrupt the file before startup, then check that a dated .damaged copy exists, the message names it, and the new queue holds the readable rows. Check that the "can be written again" message appears only after every in-memory row is back in the file. Finally, check that destroying the worker after a deletion leaves a file the next run opens with the rows.